When settings line 95 holds something other than 1 or 0, such as -1, the loader leaves the longitude sign switch as it was. An out-of-range value should instead give the switch its fresh-installation value, 1, so that a damaged settings file loads predictably and does not depend on whatever came before.

Today line 95 is read so that 1 sets LongitudeSignFlag and 0 clears it. Any other value leaves the switch alone. The test DerivedSwitchesFollowTheirLines pins exactly that: it writes 1, then 0, then -1, and expects the flag to stay false after -1. So the result of a bad value depends on the previous load or the previous state, which is surprising for a settings reader. A value outside the line's range should be treated like a missing value and take the default a fresh installation uses, which is 1.

In the loader I will probably map anything other than 0 or 1 to the default, rather than keeping the old value or refusing the load. PROPERTIESLOAD should still return kSettingsLoaded. The test keeps its 1, 0, -1 sequence. The -1 step comes right after 0 leaves the flag false, so expecting true after -1 proves the default was applied and the old value was not kept. I should also check whether other derived switches use the same "leave alone" pattern, and whether the comment in the test states the new rule.